Several test files each carry their own private helper that turns the expected report text into the locale's decimal separator by replacing every '.' with the separator the test expects. The validation-report tests, the fold-report tests and the decimal-format tests each have a copy. The copies behave the same but have different names. If one is fixed or changed, the others drift. I want one shared helper that every regional test uses, so each expected string is built the same way in every locale. The test expectations themselves should not change.

Right now this test file defines a local `Separated(std::string text, char separator)` in its anonymous area. It walks the string and replaces every '.' with the separator. `NoiseCalibrationIsOneSectionOfSixteenLines` uses it to build the expected sixteen-line report. Inside `PhaseScrambleIsFourSectionsWithUnsignedSeeds`, a lambda uses it on the report template before swapping "SEED" for the real seed. The fold-report tests have an identical `Separated`, and the decimal-format tests have the same loop under the name `WithSeparator`. Three copies of one rule is the problem.

The natural home is the shared regional-locale test header that already provides `RegionalScope`, `RegionalCase` and `RegionalCaseName` under the `tessoral_test` namespace. The validation-report and fold-report tests already include that header for their parameterised locale cases; the decimal-format tests do not. I will add an inline `WithSeparator` there. I pick that name rather than `Separated` because it reads better at the call site, where the expected text comes "with" a given separator. The other option the code suggests is asking the program for its separator and formatting through it. I reject that because the tests deliberately name the separator they expect, here ',' for de_DE and '.' otherwise. Deriving it from the program would make the test agree with whatever the code does. A short comment on the helper should say this.

The behaviour must stay exactly the same: a blind character replacement of every '.'. That includes dots that are not decimal points. The expected strings here have periods only in numbers. The header lines use '-' and brackets, and kRule is dashes, so the replacement stays correct. In the phase-scramble lambda the order stays the same. The separator swap runs first and then "SEED" is replaced. Seeds are unsigned integers with no '.', so either order gives the same result. I keep the order anyway.

Apart from this file, the fold-report tests and the decimal-format tests need their local copies removed and their call sites qualified as `tessoral_test::WithSeparator`. The decimal-format test also needs to include the regional-locales header, which it probably does not include yet. After the rename the expected-string expressions get longer, so clang-format will reflow them onto a new line with re-indented continuation. That is a formatting change only.

No new test is needed. The proof is that every existing expectation passes unchanged under both locale instances. In particular the line counts stay 1u + 3u + 16u for the calibration memo, and the de_DE outputs still carry commas everywhere the en-style outputs carry dots.